The inline getters on symbol table records read their fields whether or not the record is open. This covers layer lock, freeze, off and color, block layout id, name and origin, text style fonts and sizes, and dimstyle DIMTXT, DIMTXSTY, DIMSCALE and DIMDEC. Code that forgets to open a record still gets a value instead of being told it made a mistake. Reading a record that is not open for read should be caught and reported, naming the getter, the same way other object access is checked. The host's own internal lookups must keep working unchanged.

Today every property getter on AcDbBlockTableRecord, AcDbLayerTableRecord, AcDbTextStyleTableRecord and AcDbDimStyleTableRecord other than isLayout(), isAnonymous() and entityCount() is a one-line inline that returns the member directly. isLocked() returns mLocked, origin() returns mOrigin, and fileName() points its out-parameter at mFont.c_str(). Nothing checks whether the object is open. A client holding a pointer to a closed record, or one it never opened, reads stale or unguarded state silently. The setters already go through write checks, so reads are the gap.

I want each getter to route the member through readProperty(member, __func__). That puts the open-for-read check in one place, and the diagnostic can name the accessor that was misused. I could instead write an assertReadEnabled call into every body, but that turns each one-liner into a block and leaves every getter to pick its own fallback value. The wrapper keeps the getters as expressions, and I am applying the same pattern to the dimension getters and to the base record's getName overloads. Besides the first getName overload, only the two text style font getters grow to several lines, because they assign an out-parameter and return eOk.

The string getters need care. layoutName(), fileName() and bigFontFileName() call c_str() on what readProperty gives back. That pointer is only valid if readProperty returns a reference to the member rather than a copy. I need to confirm its signature before relying on it, or these getters will hand out dangling pointers.

The larger consequence is inside the host itself. AcDbCore::isProtected calls block->isLayout(). setName and nameTakenByAnother use table->getAt, and getAt is gaining its own read check. Once the public accessors enforce the open state, these internal paths would trip it on records and tables they legitimately inspect without opening. So AcDbCore gets raw readers: isLocked, layerIdOf, isLayout, origin, styleDimdec, styleDimtxt and styleDimtxsty. It also gets findRecord, which looks a record up by name, ignores letter case, and skips erased records unless asked. Internal callers must switch to these. I still need to search the rest of the code for internal uses of the newly checked getters, for example entity layer-lock checks and dimension text style resolution. Any I miss will start reporting false errors.

On edge cases: records that are not database resident may have no open state in the usual sense, so I want to see how readProperty treats them. Otherwise a freshly constructed record that a caller is still filling in could complain on its own getters. The isLayout(), isAnonymous() and entityCount() declarations here are not inline and keep their current bodies in this file. Whether they need the check belongs in their definitions.

Tests should check several things. A getter on a closed record reports not-open-for-read and names the getter. The same getter on a record opened for read returns the stored value. The string getters return pointers that stay valid after the call. isProtected, setName's duplicate-name check and nameTakenByAnother still behave the same on records and tables that are not open. getAt now refuses a table that is not open for read, but still finds erased records only when getErasedRecord is set.